The window tests reach into Form1 through accessors that exist only for them: grid(), cellEditors(), toolbarButton(), portMenu(), cloneSession() and others. Each test file also carries its own copy of the same small file-reading and file-writing helpers. This ties the main window's public surface to what the tests happen to need and duplicates code across test files. The tests should find the window's parts the way a user would, by their object names or types, and they should share one set of helpers. That way Form1 can shrink without the tests breaking.

In this test file, Window::grid() returns form->grid(), and the selection test calls form->cellEditors()->openEditor() to check that no editor is open. The file also defines its own contents() and writeFile() helpers near the top. Sibling test files define the same helpers with small differences: one writeFile returns bool, another is a void write() that uses QVERIFY. Those sibling files also lean on further Form1 accessors. I want Form1 to stop exposing pieces purely for tests, so the tests have to reach them another way.

I'll add a shared header, windowtesttools.h, that holds contents(), writeFile() and a childNamed<T>(parent, name) lookup. The lookup wraps findChild and probably warns when the child is missing, like the old get<T> helper in a sibling file. In this file, grid() becomes childNamed<ChannelGrid>(form.get(), "Grid1"). Only one CellEditors probably exists under the form, so I look it up by type with findChild<CellEditors *>() rather than inventing an object name for it. I prefer this to friend declarations or a test-only subclass, because the object names already exist in the window, mirroring the original control names like Grid1 and mnucom. The local helper definitions go away in favour of the header, and the other test files switch the same way to names such as cloneSession, portChooser, mnucom%1 and Toolbar1_%1.

The risk is a silent null when a name is wrong or an object isn't parented under the form. So the lookup's warning matters, and any object reached by name needs its objectName set in Form1; I still need to check that. The existing assertions stay unchanged: there is no open editor after clicking the channel number, and copy-paste between rows still works.